Building the site tree for a large database freezes the window for long stretches. The index between tree items and their folder keys grows its hash tables by repeated doubling as pairs arrive. With a million entries, each doubling copies the whole table in one go and lets no messages through. A builder that already knows roughly how many sites, lists and folders it will place should be able to make room for them up front, with the window staying responsive. Lookups must give the same results as now, including which item a key finds first.

Right now `AddKeySlot` and `AddItemSlot` each check whether their table is empty or more than three quarters full. When it is, they allocate a vector of `SlotsFor(...)` slots, swap it in, and re-add every old entry by calling themselves. For a big build this happens many times, and each rehash runs to the end without returning control. The later items of a key sit in an `unordered_map` from key number to a per-key `std::vector`, which means a node and a small heap vector for every key that ever gets a second item. With folders placed twice, that is many allocations.

My plan is to split the rehash out into two helpers, one for keys and one for items. Each takes the target slot count and an optional pause callback, and calls it after every small fixed number of moved entries. The ordinary grow-on-crowding paths call them with no pause, so they behave as before. A public `Reserve(keys, items, pause)` grows each table once, to the size needed for the current count plus the expected extra, and does nothing when the table is already large enough. The builder can call it at the start of `Build` with its counts and pass `Stopped()` as the pause. I prefer this to pausing inside the normal incremental growth, because that growth happens in the middle of an `Add`, while the index is half updated.

The slot tables become zero-filled arrays instead of vectors filled with `kFreeSlot`. That only works if a free key slot is all zero bits, so I need to confirm that `kFreeSlot` is 0. For item slots it already holds: a null item marks a free slot. In the item helper I reset `m_nItems` and let `AddItemSlot` count the entries back up, as the old code did. I also use that count to decide when to pause, which avoids keeping a second counter.

For later items I replace the map with one flat vector of (item, index of the key's previous later item). Each key keeps only `lastLater`, with `UINT32_MAX` standing for "none". `Add` compares the new item with the key's last item: `first` when there is no chain, otherwise the chain head. It appends only on a difference, which keeps the rule that a repeat of the item just before is left out. `FindItemIf` still tries `first`. It then walks the chain from newest to oldest and keeps the last accepted item it meets, which is the earliest in pair order. The first-match result therefore stays the same, but the walk can no longer stop early. That is acceptable, since few keys have long chains. The chain indices are 32-bit, so more than four billion later items would overflow. That is far beyond any realistic tree.

One edge case: during a paused `Reserve` the tables are half rebuilt. If a message handler looked something up in the index at that moment, it would get wrong answers. In `Build` the reserve runs before the root is inserted, so the index is probably empty or small then. Still, I should check that nothing re-entrant reads it during the pause. The header drops `<unordered_map>` and adds `<climits>` and the zeroed-array header. It probably also needs `<functional>` for the callback type, which I should check.

Tests should check several things. Adding many pairs after `Reserve` should give the same `FindItem`, `FindItemIf` and `FindPath` results as adding them without it. The pause should be called during a reserve that moves existing entries, and not called when no growth is needed. `FindItemIf` should still return the earliest accepted item for a key whose items alternate and repeat, for example A, B, B, A, C, and items that appear under several keys should still map back to the key of their first pair.